The free-entry strength boxes (fc, ft, fy) are read again from their texts every time a strength is looked up. Because of this, save needs its own capture path, and the button handlers pass the raw texts around. A free-entry strength should be captured once into the record as a number, alongside the other fields. Calculate, save and the strength look-ups should then all rely on that one capture.

Right now FormTexts offers freeStrengths() to bundle the fc, ft and fy box texts. GetFc, GetFt and GetFy take those texts and parse them through freeValue, which throws InputError on a non-number. Save works differently: CaptureForSave runs CaptureForm and then, when the grade or type sits at the free position, writes GetFc, GetFt and GetFy into the record. So parsing happens in two places, and what Calculate does and what save does can drift apart. I want CaptureForm itself to put the free-entry values into the record as numbers, and only where the chosen grade or type has no table strength. The look-ups can then return rec.fc, rec.ft and rec.fy directly.

This means freeStrengths() and the header's documentation change here. Materials drops FreeStrengthTexts. Save calls CaptureForm. The main window's designer takes the texts and the record. The CStr and steel click handlers stop passing texts. The test that a bad box is rejected has to move to the capture, and it should check that the box is read only at the free position.